The log page listing prints every parameter's value as a signed decimal number, even when the parameter's control byte marks it as ASCII. Serial numbers and manufacturer strings come out as meaningless integers; four blanks, for example, become 538976288. ASCII parameters should show as readable text in the decimal column, and the hex bytes should still be printed after it.

Today print_log_page folds each value's bytes, big-endian, into a uint32 and prints it with "%16d", whatever the format bits say. The parameter decoder already recognises the ASCII format (control & 0x03 == 1) with its own private constants. It already turns such values into text by dropping trailing blanks and NULs and showing unprintable bytes as '?'. I want the listing to use the same rule, so I am moving that rule into one shared function in this header. The mask and ASCII value become named constants in the layouts. The decoder then calls the shared function, and that avoids a second copy of the logic.

The caller supplies the buffer and needs value.size() + 1 bytes. A parameter length byte tops out at 255, so a 256-byte array always fits. The decoder keeps clamping to its own text field. A test should cover three cases: an 8-byte serial prints as text, an all-blank value prints as an empty padded field, and a zero-length ASCII parameter prints cleanly.